Top-level windows with WS_SYSMENU have no system menu. Alt+Space does nothing useful, and a press or double click on the caption icon opens nothing. Applications cannot get hold of the menu to inspect or change it. Windows programs expect Restore, Move, Size, Minimize, Maximize and Close there, enabled to match the window's state, with the choice arriving as WM_SYSCOMMAND. Without that, keyboard users cannot minimise, maximise or close a window, and ported code that calls GetSystemMenu does not work.

This header documents how the menu bar is entered: a press on it, Alt or F10 alone, or Alt with a mnemonic through SC_KEYMENU. It also exposes the menu queries and SetMenu. There is nothing for the system menu. I am declaring GetSystemMenu(hwnd, revert) with the usual Win32 meaning. The menu is built lazily on first use and holds the six SC_ items plus a separator before Close. Passing revert throws the menu away and answers nullptr. I also need MF_SYSMENU (0x2000), because WM_MENUSELECT has to mark system-menu items with it. The header comment should record the protocol: WM_INITMENUPOPUP carries TRUE in the high word of lParam, and the chosen item is posted as WM_SYSCOMMAND with its SC_ identifier and 0, not sent as WM_COMMAND. Move and Size stay grayed because windows here are moved and sized only with the mouse, and I say so in the comment so nobody expects keyboard moving.

Elsewhere I need a systemMenu field on the window, destroyed in FreeTree next to the bar. Desktop and child windows get nullptr back with ERROR_INVALID_WINDOW_HANDLE. The menu loop also needs entry points to open the menu under the icon and to regray items each time it opens. Tests should check the full message sequence for Alt+Space followed by a choice, and that no WM_COMMAND arrives. They should cover Esc, the mnemonics, and a click or double click on the icon. After maximising, Restore should be enabled and Maximize grayed.